Game files with names outside ASCII are not handled consistently. Files on the disk are named in UTF-8, but the game stores its names in Windows-1252. Some lists convert the names and some do not. Saved games whose file names Windows-1252 cannot express, such as Greek letters, still appear in the saved-games list and then cannot be found again. Every list should show only files the game can name, and should hand the game Windows-1252 names. Loading by name should reach the UTF-8 file. A file whose name holds the raw Windows-1252 bytes should still be found when no UTF-8 file exists.

Saved games currently do their own translation. `SavedGamePath` runs the name through `Cp1252ToUtf8` before handing it to `App().Path`. `SavedGameNames` converts every `.SGM` file name with `Utf8ToCp1252`, and it never checks whether that conversion lost anything. A file named in Greek letters still gets some Windows-1252 string and goes into the list. That string cannot lead back to the file it came from, so picking it fails with a confusing error.

The root issue is that each caller handles the encoding boundary, or forgets to. The boards, puzzles and campaigns lists in other places simply pass the disk names through. I am moving the conversion into `GamePath` itself. It will turn the relative path from Windows-1252 into UTF-8. If the path is not pure ASCII and no UTF-8 file exists, it will fall back to a file named with the raw bytes, provided that file exists. With that in place, `SavedGamePath` must stop converting. Otherwise a name already turned into UTF-8 would be converted a second time, and a new saved game would be written under the doubly converted name. So it now passes the Windows-1252 name straight into the path.

For listing, I want a single test of whether a disk name is a valid game name. `GameNameOfFile` converts the UTF-8 file name to Windows-1252 and accepts it only if converting back gives the same bytes. That rejects characters Windows-1252 lacks, such as Greek. It also rejects names that are not UTF-8 at all, like a bare `\xEB`. Such a file can still be opened by an explicit name through the byte-wise fallback, but it is not offered in a list, because its Windows-1252 form would belong to a different file. The euro sign round-trips to `0x80` and should be accepted. `SavedGameNames` now skips any file that fails this check. The other lists apply the same check, and they apply their length limits to the converted name instead of the disk name, since UTF-8 names are longer in bytes.

Reading a saved game and everything it names is the other part of this. `ReadSavedGame`, `ReadNamed` and `TLoadedGame` currently live in this file and reach the app singleton through `PuzzleFile`, `CampaignFile`, `LevelPuzzleFile` and `BoardFile`. I am moving them into the files layer, next to folder-taking helpers like `BoardFileIn` and `LevelPuzzleFileIn`, so the reader takes the application folder as an argument. `LoadGame` then calls it with `App().AppFolder`. This lets the encoding behaviour of saved games be tested against a temporary folder without a running app. The checks themselves should move unchanged: a missing puzzle name when limits come from a puzzle, a level past the end of the campaign, the first level's board, and the final `CheckSavedGameFits`. I still need to confirm that the moved `LevelInPuzzles` check goes through the same path resolution.

Other places need matching changes. In the config dialog, `SelectEntry` must convert the stored name to UTF-8 before comparing it with entries, and `ListText` must convert back. That keeps the combo boxes showing disk names while the configuration keeps Windows-1252. The file-name functions in the game-files module become thin wrappers around the folder-taking versions.

Tests should pin down several things. `GamePath` should prefer the UTF-8 file and fall back to raw bytes only when they exist. A name already in UTF-8 from an older configuration should still resolve. `GameNameOfFile` should be checked on plain, accented, euro, Greek and non-UTF-8 input. The config lists should show disk names while storing Windows-1252, and should leave out unrepresentable boards. For saved games, listing should drop unrepresentable names, and loading a save with an accented name should succeed.